When Ctrl-C or a termination signal arrives during an uncut transfer step, the process dies the moment that step ends. The command never reports how far it got, and any steps still queued are lost silently. The user should still learn what was done and what state things were left in. After that, the program should end exactly as the interrupt would have ended it.

Today the Windows destructor of InterruptDeferral does two things once the outermost deferral ends. It unhooks NoteEvent and signals deferralOver. Then, if eventPending was set, it flushes and calls ExitProcess with the Ctrl-C status right there. The POSIX side does the same by raising the pending signal. Because the exit happens inside the destructor, it cuts off everything the command would do next, including telling the user what the write left behind. I want the destructor to record the event instead. It will OR eventPending into a run-wide eventDeferred, so that a second deferral in the same run keeps the earlier event rather than overwriting it. The command can then stop starting new steps, and the view's StopRequested probably asks InterruptDeferred for this.

Ending the process moves into EndAsInterrupted. On Windows it keeps the same flush and ExitProcess with InterruptedExitCode. Only main calls it, after RunCli returns and output is flushed. Both mains need that check, and the header comment must describe the new contract. eventDeferred is a plain bool, which is fine only if it is touched from the main thread and never from the handler. That still needs a check. A test should confirm three things: a Ctrl-C during a deferral lets the command finish its report, the exit status is still 0xC000013A, and a run with no event returns RunCli's code unchanged.